The pedal editor spells out its knobs and their parameters in several separate places: the destructor's listener cleanup, the refresh from the processor, and the control-to-parameter lookup. The overdrive-type selector is patched up after creation with its own range, default and value. The layout-box-to-rectangle helper is copied into both the editor and the mock pedal, and the preset-refresh countdown carries a redundant flag. Adding or changing a knob means touching every one of these places, which is easy to get wrong. The editor should bind each knob to its parameter in one place and behave as it does now.

Right now each knob turns up in three parallel tables. The destructor builds an initializer list of six knob pointers to remove itself as a listener. refreshControls builds a local array pairing each slider with the value it should show. getParameterIndexOf scans a bindings array that mixes the knobs with the bypass button and the four oversampling lights. These lists have to stay in step by hand. refreshControls even looks the index back up through getParameterIndexOf just to check inGesture. The selector is the odd one out. addKnob first gives it the continuous defaults, and then createChildren overrides its range to a 0.25 step, turns off double-click return, and sets its value again through getModelValue(getModelIndex(...)). That same snapping expression is repeated in refreshControls.

My plan is to record each knob and its parameter index at the moment addKnob creates it, in a vector of knob pointer and index pairs declared in the header. The destructor, refreshControls and getParameterIndexOf can then all walk that vector. The bypass button and the oversampling lights are not knobs, so getParameterIndexOf checks them explicitly after the knob loop. To remove the special case, addKnob takes an optional step. A step of 0 means continuous, and it also decides whether double-click returns to the default. The selector passes getModelValue(1) as its step, which probably matches the old 0.25 spacing but ties the step to the model mapping. The rule "the selector shows the circuit that plays" goes into one small helper that returns a parameter's displayed value, and both the initial setValue and the refresh use it. I considered keeping a per-knob display lambda, but there is only one exception, so a single branch on overdriveType is simpler.

The range is now set explicitly to 0 to 1 for every knob. Before, the continuous knobs relied on whatever range MolvekKnob gives by default, so I need to check that this range was already 0 to 1. Otherwise existing sessions would show different positions. Knob destruction order also needs a look. The vector holds raw pointers into the unique_ptr members, and the destructor uses it before those members go away, so the pointers stay valid there.

The refresh countdown in timerCallback uses refreshPending, but that flag is only ever set to true, in the constructor and on a preset change, and never back to false. That makes the count alone decisive. I'll drop the flag and let refreshCount start at 0 from its member initializer. The editor still rescans on its first three ticks, because the constructor already set the flag and reset the count, so startup behaviour doesn't change.

boundsOf is duplicated in the editor and in the mock pedal test. It belongs on PedalLayout::Box as a member that returns a juce::Rectangle<int>. That means the layout header has to include juce_graphics. switchChannel currently swaps the A/B copy-button image and repaints on its own. Calling refreshChannelControls there instead probably covers the same update in the one place that already handles channel changes. I need to confirm it does before removing the direct code.

Tests should pin down a few things. After construction and after a host change, every knob shows the processor's value. The selector snaps to a circuit position and ignores double-click, while the other knobs return to their HostParameters defaults. getParameterIndexOf still maps every knob, the bypass button and all four oversampling lights. The mock pedal should still lay out the same bounds.